In the hidden-object screen, a mouse press and the glasses buttons still only log "not built yet". Clicks with the glasses on should pick up, drop or place a piece before the normal finding runs. The glasses should actually switch, so the mini-game becomes playable.

Right now a press in the mini-game only logs that TGame.MouseDownInMiniGame is not built. The glasses buttons and the automatic removal of the glasses only log TGame.ChangeHORezim. CountLine, which builds the "s2_9" count text out of twenty, is private to its source file in an anonymous namespace. The game's own click handling probably needs that count text too. So I move CountLine into the hidden_object namespace and declare it in this header.

I also declare a glasses-mode click, ClickWithGlasses, taking the game, a TPoint and the current tick. It returns false when it picked nothing up, so the caller can go on to the finding. Keeping this helper beside the other hidden-object helpers makes it testable without going through the whole mouse path. TPoint needs the core/Geometry.h include here.

Tests should pin down several things. A press on nothing counts as one miss in ClickTimes. Each glasses button flips HONextMode and sets GlassesSwitchEnd to the frame time plus 1000, but does nothing while a switch is running. The fake shell needs a cursor position and recorded warps and flight courses, probably to check how pieces move.